When a camera library throws a C++ exception that nothing catches, the Linux crash report only says the process got SIGABRT: "the process aborted itself (abort, a failed assertion)". It does not say that an uncaught exception was the cause. It does not show where the exception was thrown or whether the library threw it. Users then have to guess whether the library or the host is at fault. On Linux, an uncaught C++ exception should get its own report with the calls that led to it. It should still be exactly one report per crash, as for signals.

Today `onCrashSignal` does everything inline. It guards with `g_crashing.exchange(true)` so that only one thread reports and any later one loops on `pause()`. It fills `code_kind`, `code`, `name` and `description` from `kCrashSignals`. It records the data address for SIGSEGV and SIGBUS, reads the faulting instruction through `describeContext`, sets `on_main_thread` and calls `g_reporter`. An uncaught exception reaches this code only as SIGABRT, after the C++ runtime's terminate path calls abort. By then the exception and its throw site are gone, so the report can do no better than the generic abort wording.

The cause is that nothing hooks std::terminate. I want a terminate handler in its own source file, set from `platformHandleCrashes` through `reportUncaughtCxxExceptions()` once the signal handlers are installed. That handler needs the same pieces the signal path uses. So I am pulling them out of the anonymous namespace into a shared header: `claimCrashReport`, `waitForTheReportingThread` (marked noreturn), `describeCrashSignal` and `deliverCrashReport`. `onCrashSignal` then calls these, and its behaviour stays the same. The SIGABRT entry in `kCrashSignals` takes its name and description from `kAbortName` and `kAbortDescription`, probably so the terminate report can use the same abort wording.

I could have copied the claim-and-deliver logic into the terminate file instead. That would give two guards that can disagree, and two threads could both report. A single `g_crashing` keeps it to one report per process. The alternative of having the signal handler dig out the exception does not work, because the exception is unreachable there. The terminate handler can also walk the stack with the unwinder (`walkCallStack`), since it runs in ordinary code. The signal handler must not: the unwinder takes the dynamic loader's lock, and the library may not keep frame pointers. I am writing that down next to `describeContext` so nobody adds a walk there later. `inSameModule` uses `platformModuleOfAddress` to compare two addresses. It is probably for deciding whether a frame, such as the throw site, lies in the library's module.

There is one edge case to be careful about. If the terminate handler claims the report and then ends the process through abort, SIGABRT comes back into `onCrashSignal`. There `claimCrashReport` fails and the thread waits forever. The terminate code therefore has to end the process without re-entering that handler; I still need to check how it does that. The stack walk and dump may also take a while. The watchdog in the call-watching code should treat a report under way as calm, and it probably needs `crashBeingReported()` from the crash report side.

For tests, the simulator's `cpp_exception_in_start` mode should produce exactly one report on Linux. That report should name an uncaught C++ exception rather than a plain SIGABRT, carry a call stack, and end the process instead of hanging. A real signal crash such as `null_write_in_start` should still give the same report as before. The Windows-only visual C++ modes are out of scope here.